Today, adding a one-shot run mode means editing several scattered places: main's chain of if-statements on boolean flags, and the mode-specific checks inside the flag parser. Choosing a mode, checking its flags and running it should live in one place, so that a new mode is easy to add and hard to get wrong.

Right now main tests encrypt_password, list_trunks and reprice one after another. The first flag set wins, and only if none is set does it fall to runService. The parser also holds mode knowledge: with -reprice, -from and -to must be real YYYY-MM-DD days. So each mode is spread across main, the parser and the modes header. I'll put a table of Mode rows in the modes header. Each row holds a pointer to the Flags boolean that chooses the mode, an optional check that returns the error in the command line's words (empty if fine), and a run function taking Flags. chosenMode returns the first row whose flag is set, or null for the service. Main then just calls it. A switch or virtual classes would work too, but a plain table keeps the order explicit and makes a new mode one row.

Edge cases: several mode flags set must still pick the first in table order, which has to match today's order. A null check means the mode needs nothing more. The flags file will need to include the modes header and call the chosen mode's check after parsing. Its parsing loop is worth splitting at the same time. Tests should pin down which mode wins when several flags are set, that no flag gives the service, and that the reprice date errors still appear.